The MIDI tests for the main window have grown wordy. They carry a hand-written event loop, check the same thing twice, and split related checks into separate assertions. They also compare the notices the user sees ("port could not be opened", "device removed") against the same constants the program uses. If someone changes that Turkish text, the tests still pass. I want these tests shorter and easier to read. They should spell out the exact messages a user reads, so that a change to them shows up. The behaviour they cover should stay the same.

Today the fixture has two helpers. `run_events` spins `QCoreApplication::processEvents` in a `QElapsedTimer` loop for 30 ms. `run_events_until` first waits on `wait_for(done)` and then calls `run_events`, so that a notice given twice gets the chance to appear. That loop needs the `QElapsedTimer` include only for itself; `QCoreApplication` is also used by `a4_sounds_after_a_key`, which calls `QCoreApplication::processEvents()`. `QTest::qWait(30)` does the same job: it keeps processing events for the given time. Using it lets me fold `run_events` into `run_events_until` and drop both includes. `QTest` is probably available through the shared test header that provides `StartedWindow` and `wait_for`, and `gtest` probably comes the same way. I still need to check that before I remove the direct `gtest` include.

The notices are the part I care about most. The test checks `dialogs_.texts()` against `kMidiPortNotOpened + "Pads 28:0"` and against `kMidiPortGone`. Because those constants are the ones the window code itself uses, the test only proves that some constant was shown. It says nothing about what the user actually reads. I will write the literal strings instead: "MIDI girişi açılamadı: Pads 28:0" and "MIDI aygıtı çıkarıldı; MIDI girişi kapatıldı. Yeniden seçmek için: F9". Then any edit to the wording, including the F9 hint, has to pass through the test on purpose. The cost is that the text now lives in two places. For messages a user sees, I think that is the right trade.

In the device-loss test, `run_events_until([&]{ return w_->sound->alias_open("A4"); })` already expects that condition through `wait_for`. The `EXPECT_TRUE(alias_open("A4"))` straight after it restates the same fact and adds nothing, so it can go. The check before the wait stays. It asserts that nothing plays on the device's thread, and that is a separate point. In the dialog test, the first item "Yok" and the current port `kPort` are two sides of one fact: the list starts with "no port", and the saved port is selected. Comparing them as one `std::pair` gives a single failure message that shows both values. The `ASSERT_EQ` on the count of 3 stays as it is, because the pair reads item 0 and the current text.

The comments at the top of the file, on `FakeMidi` and on the dialog test, repeat themselves. For example, they say the port "is kept in orvena.ini" even though the test reads it through `kSettingsFileName`. I will tighten them to say what each piece guarantees, without naming a file the code does not name.

Timing is the edge case to watch. The 30 ms wait after `done` exists to catch a second notice or a late play from the port watch. `qWait` keeps that window, so the "one notice" property is still tested. The late `device_->send` path stays as it is. It still must not sound once the port has closed, for both the error path and the vanished-port path, and `by_error` still controls whether the port is pushed back before `choose(kPort)`.

After this, the tests still pin down the same behaviour. The saved port plays from the start, except while a modal box holds the keys. The dialog lists "Yok" and the ports. Choosing a port closes the old one and saves the new one. An unknown port gives the exact notice and saves nothing. A lost device closes with exactly one notice and ignores messages that arrive late.